Once a character has entered the world, the shard can't take part in the client's movement or mouse handling. It has no way to acknowledge or refuse a step, correct the player's position, push a forced step, ask for a target, refuse a pick-up, place an item in a container, open a container or paperdoll, show a name label or send help text. Scenarios need these so client walking and item handling can be exercised.

The header that declares the packet builders currently stops at the world-entry set: season change, skill list and similar. The new walk and item flows, plus the scenario's timed forced steps and target requests, need outgoing packets for walk keys and added keys (0xBF sub-commands 1 and 2), the walk ack (0x22), walk reject (0x21), player update (0x20), forced step (0x97), target request (0x6C), pick-up refusal (0x27), add-to-container (0x25), open container (0x24), paperdoll (0x88), object label (0x1C type 6) and help text (0xB7). I keep them as free functions returning Bytes, the same as the existing builders, rather than writing bytes inside the flow code, so every layout stays in one place. The flows pass plain ints for x, y and z, and the builders narrow them: z goes through int8_t, so negative heights come out right.

The help text is written as 16-bit characters. The paperdoll title and the label name go into fixed-width fields. A test should pin down exact byte sequences, in particular the reject and update layouts, the target request's 12 zero bytes, and fields that get truncated.